Some test and source lines break the project's formatting rules. They run past the column limit or are wrapped in ways clang-format would not produce, so a format check flags them. The code should be reformatted to match the style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, `NumbersKeepTheirPointUnderACommaLocale` declares `lines` and calls `ReceiverTipLines` in one statement that runs past the column limit. Other places have the same kind of drift: long conditions in `OutOfRange`, lambdas in `kReceiverChecks`, the `SenderDigest` initializer, and some expectations wrapped differently from what the formatter now outputs. The cause is probably that these lines were written or edited without running the formatter. Nothing is wrong with their logic.

I'll run the formatter over the affected files and not hand-tune each line, so the output is what the tool will accept on the next check. Here the declaration breaks before the `=` and the initializer goes on a continuation line. The tokens stay the same, so the assertions on `lines.size()` and the "Voltage 12.75 V out of range (5.00-12.00 V)" text are unchanged. No new test is needed. The existing suite and the format check confirm that nothing changed except whitespace.